Swords sometimes draw with the wrong picture: a sword facing one way can show the image meant for the other facing, and a stretched sword can pick up yet another slot. Each sword type should show picture0 when facing 0 and picture1 when facing 1, at normal or stretched scale.

The sword loader in LoadSwordImages gives each sword type four slots, in this order: picture0, a second copy of picture0, picture1, a second copy of picture1. The drawing code, as I read it, takes the slot as facing plus four times the type, plus 2 for a stretched sword. Under that rule, facing 1 at normal scale lands on the second picture0, and a stretched facing 0 lands on picture1. The images are loaded correctly; they are just stored in an order the drawing does not use. Rather than change the index arithmetic in the drawing, I will reorder the records to match it: picture0, picture1, then their second copies. The last field of each record probably names the slot the copy comes from (-1 meaning a fresh load), so picture1's copy has to point to slot 1 instead of 2. The comment on SwordSheets in the header needs the new order too.

A test should load two sword types with distinct left and right pictures. It should then draw every type and facing at scale 1, plus scale 2 for at least one type, and check the pixel colour each time. That pins both the facing lookup and the stretched offset.